When the main window reopens the last flight from a library on a server, it fetches that flight on the window's own thread. If the server stops answering, the whole program freezes and even the menus stop opening. The fetch should not hold the window.

Right now openLibraryFlight builds a FlightLibrary in place, opened as Existing on m_start->libraryFolder(). It then calls copyPath and hands the result to KeptForTheSession, all on the GUI thread, and only does this when flight.copy is empty, which means the flight lives on a server. A server whose processes have stopped can therefore block the event loop for as long as the connection waits. FrmLibrary is already moving every library call onto a LibrarySession, so I'm reusing that here instead of adding a one-off QThread or QtConcurrent call. I'll construct a LibrarySession on the folder and run the copyPath and KeptForTheSession lambda through call(). The lambda captures only the id, so it holds no reference into the flight struct. I can't tell from here whether KeptForTheSession is meant to run on the worker thread, and that needs a look.

The surrounding try should still catch it when a call is given up, provided LibrarySession reports that through an exception. That is probably a LibraryError, but I still need to check. LoadFlightDataFile and the naming after it stay as they are. A frozenServer-style test pins the behaviour down: freeze the server, trigger "open last flight", check that mnuFile still pops up while the fetch waits, and check that the call gives up within the limits that LibrarySession::limits() sets.